When the browser host's user goes away, for example because the page was closed, a message box or modal window waiting for a person keeps the Qt view stuck. Nothing on another thread can end it, so the host hangs until someone clicks. What I want is a way, callable from any thread, to end whichever message box or modal window is showing as if the user had dismissed or cancelled it. Views that never wait for a person should not need to do anything.

Today the UserInterface has ShowMessageBox and RunModal. In the Qt view these block in their own event loops on the thread that runs Qt. Nothing lets another thread close them. A host that learns its page has gone, probably on a reader thread, has no way to unblock the Qt thread. I'll add a virtual on UserInterface that is callable from any thread, with an empty default so other views are unaffected. QtUserInterface overrides it.

Touching widgets from a foreign thread is not allowed, so the Qt override won't do that directly. Instead it queues a lambda onto the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda runs inside whatever nested event loop is active. There it closes QApplication::activeModalWidget() if there is one. Closing a QMessageBox ends it as dismissed. Closing a dialog window should go through its cancel path, so the dialog's onCancel runs and End gets kDialogCancel. I still need to confirm that QtDialogWindow routes close to onCancel. If no application exists yet, nothing has been shown, so the call just returns. One edge case: if the queued call runs before the box is up, it finds no modal and does nothing. The interface promises "about to show", so this is worth a later look, but the test avoids it by waiting for a modal first.

The test pins down both kinds. A timer polls until a modal widget exists, then starts a std::thread that calls the new method. A 30-second fallback timer closes the modal itself and sets pressedByTest, so a broken dismiss fails instead of hanging. The test first shows a message box, then runs a scripted confirmation dialog whose onInit re-arms the poller. It expects RunModal to return kDialogCancel, onCancel to have run, and the fallback never to have fired.